When a task ends, the terminate event only reports two flags: whether the task finished and whether it raised an exception, plus a message. A task that stopped short on its own for a known reason looks the same as one the user stopped, and its reason is lost. Handlers need the outcome of a task as one value that tells finished, failed, incomplete and stopped apart, along with the matching message.

Right now DoTerminate in the engine passes task->Finished, task->Failed() and task->ErrorMessage() to OnTerminate. Those only cover success and exceptions. The task already carries an IncompleteReason string, but nothing turns it into an outcome. It also isn't cleared when a run starts, so a reason from an earlier run could leak into the next one. I'll clear it with Finished in Start, RunWrapper and ResetState. Then I'll add Result(), which works out one outcome under runLock_. Failure comes first, then Finished, then a non-empty IncompleteReason, and stopped is the fallback. ResultMessage() returns the error text for a failure, nothing for a finished task, and otherwise the incomplete reason. Deriving the outcome in one place beats making every handler rebuild it from the old flags, and it keeps the existing bool arguments consistent with it.

OnTerminate gets a fifth parameter, the outcome. Batch-end and null-task events pass jrFinished. Every handler in the tests needs the new signature. A test should pin down that a normal batch reports jrFinished with an empty message for each task, and that tasks ended by Stop report jrStopped.